The text-export tests build their boundary-fitted NetCDF fixture with a helper whose name says only that it makes a boundary-fitted grid. The file it writes holds something more specific: u and v in cm/s with missing values at step 2, plus w beside them. As other boundary-fitted fixtures with different contents are likely to be wanted, the generic name is ambiguous and will clash or mislead. The helper should be renamed so its name says it is the velocity fixture, with every test that uses it updated. Test behaviour must not change.

Today the test file has a fixture builder, BfgFixture, that takes a path, uses NcBuilder to write a 2 x 3 boundary-fitted grid over 3 hourly steps (an unlimited "time" dimension of 3 and a "ypos" of 2, among others), and returns the path. The comment above it says u and v are in cm/s with missing values at step 2 and w beside them. Several TextExportTest cases call it. These include the vector-text cases, the time-series case that checks two-dimensional coordinates give no position, the refusal cases, the save-command case, and the failed-write case.

The problem is only the name. "BfgFixture" suggests it is the one boundary-fitted fixture, but what matters to these tests is the velocity content: the u/v pair, the cm/s unit, and the missing values. If another boundary-fitted fixture is added, for example a scalar one, the generic name reads as the default and invites confusion. So I am renaming it to BfgVelocityFixture, which names its content.

I considered giving it a parameter to choose its content, or leaving the name and relying on the comment. A parameter would add branching to a simple builder for no present need. The comment alone does not help at call sites, where the reader sees only load(BfgFixture(...)). A plain rename is the smallest change that makes each call site say what it loads. The function body and the comment stay as they are.

Every call site has to follow the rename. One of them, the "a failed read" case in VectorTextRefusalsLeaveTheTargetAsItWas, loads two copies (bfg.nc and second.nc) on one line. With the longer name that line becomes too long, so I wrap the second argument onto its own line. The other uses are single calls inside load(). I should search the project for any other reference to BfgFixture, since other test files might share or copy the helper. It is probably local to this file, but that needs a look.

No new test is needed: the existing tests are the check. After the rename, the build has to succeed with no leftover reference to the old name. Every case that used the fixture has to pass exactly as before, because the fixture's content and the file paths it writes are unchanged. That includes the GridType(1) == kGridBfg assertion and the -1 return from toTimeSerText.